When the command-line tool is compressing into an archive or extracting from one and the user presses Ctrl-C, or the process gets a terminate or hangup signal, it dies wherever it happens to be. That can leave the archive half-changed. A signal should act like the window's Abort button: the current change is undone, the archive is left as it was before the item in progress, and the run ends with a failure status. A second signal should end the process at once, for a user who doesn't want to wait.

Right now RunCommandLine builds a VMRAFile and calls its ExtractAll, or loops through the names and asks the console before replacing an entry. Nothing on that path listens for signals, so SIGINT, SIGTERM or SIGHUP use the default action and kill the process in the middle of a write. The window has no such trouble, because its Abort goes through CArchiveJob::RequestStop, and that puts the archive back the way it was before the current item. So I'm going to have the command line run its batches through CArchiveJob too. A ConsoleHost will supply the console's answers and its continue-or-stop rules. Then signals only need to reach RequestStop.

I won't do that work inside a signal handler, because calling into the job from async-signal context isn't allowed. Instead I'll block the three signals in the mask, save the old mask, and have a watcher thread that waits on them. That thread then calls RequestStop on whichever job is attached, with a mutex guarding the pointer. I'll expose this as CSignalStop. Its Attach can take null, since there isn't always a job running, and a small RAII helper will attach and detach the job around each run. When a second signal arrives, the watcher ends the process right away. The destructor has to wake and join the watcher, and then put the previous mask back. The mask is per thread, so blocking it probably has to happen before the other threads start, which I still need to check.

RunCommandLine and DispatchCommandLine will each take an optional CSignalStop*, defaulting to null so existing callers and tests keep building. Tests should check that a signal during an add leaves the archive's entries unchanged and that the run doesn't report Done. Another test should send a signal while no job is attached and make sure nothing breaks.